The home page has no way to safely eject the Zuvo pen. Users must pull the drive out without the operating system flushing and releasing it, and that risks corrupting the books on it. We want the page to be able to ask the platform to eject the pen at its root and to learn why when that is refused. Once a pen is ejected, the page should drop it straight away. A device scan that was already running must not make the ejected pen reappear.

Right now `HomePageServices::system` wires up scanning, downloading, opening URLs and loading the FAQ, but nothing for ejecting. I'll add an `eject` service that wraps `platform::ejectDrive` and hands back an optional reason. The reason is empty when the pen can be pulled out. Putting it in the services struct, like the others, lets tests swap in a fake.

The hard part is the race with `_silentScanPen`. That coroutine records `before`, suspends on the scan, and then assigns `m_device` from whatever it found. If the user ejects while a scan is in flight, the scan may have looked at the drive before it went away. It would then put the pen back and fire `penChangedStep`. I considered comparing roots, or checking `m_device` after the await, but neither catches a scan that started before the ejection. So I'll use a counter, `m_ejections`, which `_forgetPen` increments and the scan snapshots before awaiting. If the counter changed while the scan ran, the result is stale. The scan still clears `m_scanning` and rebuilds, but it leaves `m_device` alone and skips `penChangedStep`.

`_forgetPen(root)` bumps the counter every time, even when the root does not match the current device. A scan in flight could still report that root, so its result should be discarded anyway. It only resets the device, rebuilds and calls `penChangedStep` when the root matches. Tests should cover these cases:
- Ejecting during a pending scan leaves no device and raises no extra pen-changed step.
- A scan started after the ejection works normally.
- Forgetting a different root keeps the current device.